The interpreter reports errors with bare integers such as report_error(1), which hides their meaning. It also reaches the console and the run's callbacks through one Host object. We want named error codes and a separate console target, so embedders can keep the board and the run's hooks apart.

In this file, scan_other calls report_error(1) on an unterminated string. Code 1 is the dialect's "unbalanced parentheses" code. write_quote prints through host_.console_write, either once or in buffer-sized pieces. The Interpreter is being changed to take a Board for console output and a separate RunHooks object for callbacks. A Host can still be passed as both through the delegating constructor. So host_ goes away, and every console write here has to go through board_. Error codes become an ErrorCode enum, and report_error takes that enum instead of int. That means the literal 1 has to be ERR_UNBALANCED_PARENTHESES. A literal int probably would no longer convert implicitly. I keep the same numeric value so the printed "ERROR:1,line" text does not change.

The same edits are needed in the print, input, assignment, expression and error-reporting code. LastError becomes an atomic ErrorCode initialised to ERR_NONE. Tests should check that an unterminated string still prints ERROR:1 with the right line. They should also check that a quote longer than the token buffer is printed whole through the board.